The session import code threads a shared error string through every reader, and each section read is a long chain of `&&`-joined field reads that return bool. Run then turns that string into a status at the end. This is hard to read and easy to get wrong: a reader can return false without setting the text, and adding a column means editing a fragile boolean chain. I want the import to carry its failure as the status type the rest of the API already returns. The behaviour must stay as it is: the same first failure, the same line-prefixed message, and the same fields written before the stop.

Today TFieldReader holds a reference to an error string owned by the caller. Into looks up the column by name and returns true when the column is missing. It writes the "line N: " prefixed message into that string and returns false when the field is not an integer. ForRows and FirstRow return bool. ImportDMX and RunImports pass the string down, and TSessionImport::Run wraps it with common::Failure at the very end. Every settings box is one large `&&` expression, and short-circuiting is the only thing that stops later fields from being written after a bad one.

The weak point is that the error text and the success flag live in two places. Nothing ties a false return to a filled-in message. Each lambda also has to remember to return the conjunction. I'd rather the reader own a common::TStatus. Into then returns the reader itself, so reads chain with dots, and once the status holds a failure every later Into returns at once. That keeps the old short-circuit rule ("stops at the first field that is not an integer") without `&&`, and the failure can only come from the place that records it. Status() exposes the result.

ForRows now builds the reader for each row and hands it to the callback, so the callback returns nothing. It returns the reader's status as soon as a row fails. I keep the record in the callback signature because the anims and beams rows read no integer fields. They take RestFrom on the raw record and simply ignore the reader. FirstRow likewise constructs the reader, runs the callback, and returns the status. ImportDMX has to stop inside its channel loop at the first failure so it does not go on calling SetValue. It checks `.Status()` after each Into and returns early, and dmx keeps the values from before the bad field, as it does now.

In RunImports the three DMX imports are the same call with a different box, section name and target. A small table looped over keeps the AnimDMX, TextDMX, BeamDMX order. SetDMX and SetOth each read several one-row sections in turn. A small helper that walks a list of (table, read-callback) pairs and returns the first failing status expresses that better than nested FirstRow calls. std::function is needed there because the lambdas differ in type, which means including functional and initializer_list. The remaining boxes become plain FirstRow calls with chained Into. Run just returns RunImports' status. RunAllOrNothing probably relies on Run or the same helpers, so I still need to check that it compiles and behaves the same.

Edge cases to keep: a missing table or an empty one gives success. An unnamed column is skipped, and with the guard at the top of Into it is also skipped after a failure. The oemtext read still happens only when every SetOth section read succeeded. Values stay cast modulo the target width. There is one subtle ordering point. The old code checked the status only after a whole FirstRow or row. The new code checks at the same granularity, and the fields inside a row stop at the first bad one, so which fields get written matches the old behaviour.

Tests should pin down several things. A non-integer field in the middle of a beamparams row leaves the earlier fields of that row written and the later ones untouched. The message carries the "line N: " prefix. A failure in the startup section stops extra and extra15 from being read. A failure partway through a DMX row leaves the earlier channels set. A missing section still succeeds.